When a previous flash write was interrupted and the user asks to keep data areas (such as the password), the kept areas must come from a good copy of the ROM taken before that write. If that copy is missing, or the backup has changed since, the areas cannot be kept honestly, and they must not be lifted from the torn ROM either. The user should be told which areas cannot be kept and asked whether to go on without them, with No as the default. An unattended run should refuse and leave the ROM untouched.

The repair path reads the write record. When that record says the last write did not end, the ROM now in the chip may hold half of that write. Keeping an area such as the password then means taking it from the backup made before the write, the file the record names. That works when the backup is there and unchanged. I am less sure what happens when the record names a backup whose contents no longer match, or names no backup at all. The danger is that the kept areas get copied out of the torn ROM, or that the run quietly goes ahead as if they had been kept. Either way the user ends up with data they did not expect.

This case needs to be treated as its own outcome. The user asked to keep certain areas and we cannot keep them faithfully, so we name them, in a box captioned "Keep Data Areas" with text like "These areas cannot be kept: password.", and ask. The box uses Yes/No with the second button as the default. Pressing Enter or answering No leaves the ROM exactly as it is, and the run reports NotProgrammed. Answering Yes, followed by the usual confirmation, writes the new image with nothing kept. Unattended, there is no one to ask, so the box is only an OK notice and the run refuses. I would rather do this than pick a fallback source for the areas on my own, because every other source is either torn or unknown.

The torn check itself needs tightening too. RomMayBeTorn currently ORs the write record's "not ended" with the history's interrupted flag. That lets an old history entry overrule a record that says the write finished. I will make the record decide, and fall back to ReadLastRunEntries().interrupted() only when no record was kept. I will also update the header comment to say so. The check on whether the ROM identifies itself stays as it is.

The tests cover both ways the good copy can be missing. In the first, a real interrupted write is produced by setting program_error_block to 3, the expected RomMayHaveChanged result is confirmed, and then the backup file that ReadFlashWriteRecord names is overwritten with other bytes. In the second, last-write.txt is replaced with a record that says state=writing, model QN and a kept mask, but no backup.

For each case the test checks the first box's caption, the text naming password, and the box type: MB_OK when unattended, MB_YESNO with MB_DEFBUTTON2 otherwise. On Yes the run must end Verified and the ROM must equal the image byte for byte, so nothing is carried over from the torn contents. On No, Enter and unattended, the run must end NotProgrammed and the ROM must still equal the torn copy saved before the second run. Testing Enter separately from an explicit No is what proves that No is the default.